The parser's anchor table spells out its own map type: string-view keys with a seeded hash and text equality. Other text-keyed tables in the project should share one definition, so hashing and lookup behave the same everywhere. Anchor and alias behaviour must not change.

Today `anchors_` is declared as a `std::unordered_map` keyed by `std::string_view`, with `SeededHash` and `TextEqual` passed in by hand. That is the only reason this header includes `<unordered_map>`. I want it to use the shared text-keyed map from `common/text_map.h` instead, as `TextMap<typename Builder::Anchor>`. Then the choice of hash and equality lives in one place, and this parser cannot drift from the other tables if that choice changes.

I drop the `<unordered_map>` include because nothing else here probably needs it. I keep `common/hash.h`, since other code in the file may still use it, and that needs a check. I also have to check that `TextMap` keeps `std::string_view` keys with the same lookup semantics. The anchor names are probably views into the document text, so they must not start being copied or compared differently.

I am not changing the parser logic. The rule that a name is known only once its node is complete stays as it is. Tests should pin that a later alias resolves to its anchor, that an alias inside its own anchored node is still reported as unknown, and that a redefined anchor behaves as before.